Several files each carry their own small routine for folding an angle into the -180..180 range, and the copies differ in how they handle whole turns and the ±180 edge. The course-leg classification should use one shared folding routine, so angle arithmetic behaves the same everywhere and is maintained in one place.

Here ComputeLegs labels each leg as upwind, downwind or in between. It folds bearing minus race.WindAxis with a file-local foldDegrees, which subtracts or adds 360 in loops until the value lies in -180..180, then takes the absolute value and compares it against 45 and 135. I plan to drop the local helper, include core/angles.h and call the shared foldAngle. The other copies go the same way: windgraph's intoHalfTurn, the old foldAngle and its header declaration, and the timebar's integer version, which needs a whole-degree variant because it works in ints.

The ±180 edge is where the copies disagree, which is probably why wrap180 elsewhere keeps an explicit mapping from -180 to 180 instead of adopting a convention it does not want. In this file the result goes straight into std::abs, so 180 and -180 give the same offWind and the leg classification should not change, as long as the shared routine handles whole turns and large magnitudes the way the loops did. A test should pin offWind-driven classification for differences just under 45, just over 135, exactly ±180, and values outside one turn such as 540 or -200.